The motion detector costs more per frame than it should. For every 8 × 8 cell it reads half the picture, four lines of each cell, and then keeps each cell's state in wide integers that it walks over more than once. With several windows watched at once this adds up. The aim is a detector that reads far less of each frame and does less work per cell, while still ignoring interlace double edges, learning each cell's noise, following slow light changes, and treating a frame that changed everywhere as the new background.

Today `MeasureCells` reads the even lines of every cell, four of eight, adding each line's runs of 8 bytes into `groupSums_` through `AddGroupSums`. The sums must therefore be cleared and accumulated line by line. Each cell is a `Cell` struct of int32 fields plus two bools. After counting, `FollowBackground(everywhere)` makes another pass, and the noise and background updates divide by 4, 16, 8 and 64. Memory traffic is the main cost: half the frame is read, and the cell array is touched again and again.

I mean to measure only a cell's first and fifth lines, stepping four lines at a time. Both are even lines, so they stay within one field and a moving edge still shows once. A quarter of the frame is read, and the noise each cell learns covers the fewer pixels. The group sums can then be formed in one go, both lines added in registers with `_mm_sad_epu8` and `_mm_add_epi64`, and stored rather than accumulated. Groups left over when the count is odd go to the scalar loop, which must sum the same two lines. The cell state becomes separate int16 arrays. 255 grey levels times 16 fits easily, and so does the noise. The divisions become shifts of 2, 4, 3 and 6. A shift rounds down, so a value approaching from above settles within a sixteenth of a grey level, and one approaching from below settles exactly. I'll note that beside the constants. `CountCells` will update noise and background as it counts. Whether the change was everywhere is only known after counting, so in that case `TakeAsBackground` overwrites the background afterwards. `CellCount` now reads `current_`, and the constructor has to size `groupSums_` for the new layout.

Tests should pin down a few things. The SSE and scalar paths must give the same sums, including for an odd number of groups. A motion in only one field must not count twice. A flickering cell should learn to stay quiet. The learning frames report nothing. A frame that changes everywhere must become the background.